Every console implementation keeps its own copy of the cursor row and column. Each one also repeats the bookkeeping that moves that position when text is written, when an answer's line end is read, when the cursor is placed, and when the text is cleared. The terminal console and the scripted test console each hold a nearly identical copy of this logic, so a fix made in one can easily be missed in the other. I want cursor tracking to behave the same in every console and to live in one shared place, with no change to the behaviour callers see.

Right now the base Console only declares set_cursor, cursor_row and cursor_column as pure virtuals. TerminalConsole and ScriptedConsole each hold their own row_ and column_, both starting at 1. TerminalConsole has a private track that walks the text, going to the next row at column 1 on '\n' and otherwise adding one to the column. ScriptedConsole::write repeats that loop inline. Both read_line methods add one to the row and reset the column to 1 by hand, and both clear_text methods reset the position to (1,1). This is the same logic written twice, which is the whole problem.

I am moving row_ and column_ into Console as private state. Subclasses get protected helpers: place sets the position, track does the text walk, and track_answer handles the answer's line end by tracking a single newline, so it matches the old "next row, column 1" rule exactly. The cursor getters become plain non-virtual accessors. set_cursor stays virtual but gets a default body that just places the cursor. That lets ScriptedConsole drop its override, while TerminalConsole keeps its override so it can also emit the escape sequence. I am writing track in terms of place and the public getters rather than touching the fields directly. That is equivalent, and it keeps the mutation in one spot.

In the header, the overrides and fields come out of both subclasses. Any other Console subclass that overrides cursor_row or cursor_column with the override keyword would stop compiling now that those are non-virtual, so that needs a check. Tests should pin down that ScriptedConsole reports the same positions as before: the column advances per character, a newline goes to the next row at column 1, read_line moves down one row, clear resets to (1,1), and set_cursor with no override is reflected by the getters.